The shanten benchmark still measures a table that fills up as hands are seen. Its "cold" case empties the table first, and it checks the table against the direct computation before any timing. That check touches the table before the "cold" run, so the run never shows what a fresh process really pays on its first hands. The benchmark should time the first hands of a process before anything else has read the table, and compare that with the warm rate. The goal is for the first pass to be at most twice as slow as warm. Since no packaged library computes riichi shanten, the output should say plainly that it compares the engine with itself. The table must still be shown to agree with the direct computation on every measured hand.

Today there are three cases. BM_CalcShanten14_WarmTable fills the table with every suit of Hands(), then measures. BM_CalcShanten14_ColdTable calls ClearShantenTable and takes one pass over UnseenHands(). BM_CalcShanten14_TableOff measures with the table switched off. In main, TableAgreesWithDirect runs over both hand sets before anything is timed, then the table is cleared, and only then do the benchmarks run. The summary prints speeds and speed-ups over TableOff, but it sets no goal and says nothing about what the numbers are compared against.

The "cold" idea assumes a table filled at run time that can be emptied. The cost I care about is different: a table made at build time whose pages have not yet been read. Under that model, clearing means nothing, and the early agreement check does real harm. It walks both hand sets through CalcShanten with the table on, so it pulls the table's pages into memory before the supposedly cold run. Dealing the hands lazily inside the first benchmark would also put the cost of dealing into the first timing.

So I am replacing ColdTable with BM_CalcShanten14_FirstPass. It is registered first and runs with Iterations(kHandCount), a single pass over UnseenHands(), so each hand is measured once. WarmTable becomes BM_CalcShanten14_Warm: it still prewarms over Hands() and then measures. Before RunSpecifiedBenchmarks, main calls Hands() and UnseenHands() so that dealing is finished and the first pass times CalcShanten alone. The agreement check moves after the runs and after benchmark::Shutdown. It still fails the process with the same message and exit code 1, and it still prints that 2 * kHandCount hands agree. The ClearShantenTable call goes away. I could have kept the check first and tried to evict the pages afterwards, but nothing portable does that reliably. Checking last is simpler and still covers every measured hand. The cost is that a wrong table is reported only after the timings are printed, which is acceptable for a benchmark. The header comment has to describe the three cases this new way, say there is no outside peer, and state the goal.

The summary now reads the results under "BM_CalcShanten14_FirstPass/iterations:65536", "BM_CalcShanten14_Warm/min_time:1.000" and "BM_CalcShanten14_TableOff". These lookup strings have to match the registered names exactly, or TimeOf presumably gives nothing usable and the summary is skipped by the guard that all three times are positive. The printed line gives first_over_warm as first divided by warm with "(goal at most 2)", and the table's speed-up as off divided by warm. This follows the pattern of the related benchmarks, which now name their ratios and say outright when there is no outside peer.

One edge case: if someone runs with a filter that drops FirstPass, or that puts another benchmark in front of it, the first pass is no longer first and is no longer cold. Registration order is the only guarantee, so the comment at the registration says it comes first and that nothing before it has read the table. Another: Warm and TableOff run after FirstPass has already touched the unseen hands' suits. That does not matter, because Warm prewarms Hands() anyway, and TableOff presumably switches the table off and then back on with UseShantenTable(true).

To verify, a run should print the first-pass, warm and table-off rates with first_over_warm. It should report agreement on 2 * kHandCount hands only after all benchmarks have run, and it should exit with 1 if the table and the direct computation ever differ. It is also worth checking that FirstPass actually runs exactly kHandCount iterations and that it appears first in the output.